There is currently no way to see where the time of a simulation step goes. A step computes the forces between all balls and then moves each ball, but nothing reports how long either part took. Developer tools in the window, and benchmarks, need to show and compare these costs, both to tell whether the force pass or the moves dominate and to follow regressions. Callers that do not care should be unaffected.

Today StepSimulation clears Changed, builds the box, runs ComputeForces over the balls, and then loops over them: for each ball it collects the old screen rectangle, calls MoveBall, and collects the new rectangle. It returns nothing beyond Changed. The world's Tick calls it once per tick and keeps no record of cost. I want the two phases timed separately, and the step function is the only place that knows where the split between them lies. For that reason the measurement belongs here rather than around the call in the caller. I'll take an optional pointer to a small result struct with ForcePassSeconds and MoveSeconds, defaulting to nullptr in the declaration so existing callers compile unchanged.

I'll use steady_clock because it is monotonic, and I'll only call now() when Times is non-null, so the untimed path does no clock reads. I take one timestamp at entry, one right after ComputeForces, and one after the move loop. The force figure therefore also includes clearing Changed and building the box, which is negligible. The world will pass its own member and count ticks next to it. A test should check that both durations are positive after a few ticks with a real population, and that they are zero before any tick. It should not claim any bound on the values, since timings vary by machine.